The readout and its "Auswertung" summary can only be printed one at a time. Someone who wants the list and the summary on paper has to run two print jobs. When they pick pages in the print dialog, those page numbers count within a single view, not across everything that comes out. What is wanted is one print job that puts several views onto the same printer or PDF, each view's pages following the previous view's. The chosen page range should count over all the pages together, so that "pages 2–3" can mean the list's last page and the summary's first.

A ScrollView today knows how to paginate itself. Its paginate(QPainter&, int pageHeight) hands back PageBands, the vertical slices of content for each page, and draw(QPainter&) paints whatever the clip exposes. The existing print path probably opens its own QPainter on the device and closes it again for a single view. Calling it once per view would then either start the device over or begin a fresh document, and each view would number its pages from one. A page range set on the device could not reach from one view into the next. That per-view numbering is the real obstacle, not the drawing itself.

I want a static ScrollView::PrintViews(device, list of views) that opens one painter for the whole job. It asks each view in turn for its bands at the device's page height and gives every band a running page number across all views. Only pages that the device's QPageRanges include get drawn. It calls newPage between printed pages but never before the first, so a range that starts partway in does not leave a blank leading sheet. I prefer this to looping over a per-view print call, because a single painter is the only way to get one continuous document with one numbering. An empty QPageRanges has to mean "everything". A view that yields no bands simply adds no pages. A range crossing a view boundary must work just like one inside a view.

The test needs two views that each produce a known number of pages with recognisable text. PagedView splits its height into whole pages named "<name><number>". It draws only the page whose top lies inside the clip, because a PDF keeps text that is clipped away and would otherwise leak into every page. To read the result back I run pdftotext and split its output on form feeds. That needs QProcess, and QPageRanges to build the selection. The helper flags a missing pdftotext instead of failing silently.

The cases pin down the contract. With no range chosen, the output is Liste1, Liste2, Auswertung1, Auswertung2 in that order, one per page. With range 2–3, the output is exactly Liste2 and Auswertung1. That shows the numbering runs across views, the range can span a boundary, and no blank or extra pages appear. The PDF is written in a scope that closes the writer before it is read, and PrintViews must report success.